The FTP and SMTP clients each keep their own socket layer, pump type and clock, so the two drift apart. They should share one network layer. One connect limit should cover name lookup and connect together, so the lookup no longer gets a full limit of its own.

Today the FTP session header pulls its socket from the FTP-private tcp header. It holds an ftp::TcpConnection for the control channel and an ftp::Pump for the callback that keeps things responsive while it waits. The mail side has its own TLS socket. Meanwhile a generic connection in delivery/net and a core::Pump exist for both to use. I switch the header to include core/pump.h and net/connection.h, and retype m_pump, set_pump and m_control to match. This keeps one set of socket semantics, meaning deadlines, ConnectionClosed and peer_closed, for both protocols. Another option would be a thin FTP alias over the net types, but that just keeps two names for one thing.

The net API takes absolute deadlines instead of durations. So in the implementation, open_control builds one deadline before it resolves, and the lookup and the connect share m_limits.connect. The catch clauses change to net::ConnectionClosed. Callers that call set_pump need checking, and it still needs a look whether a core::Pump converts from what they pass. A test should pin down that a slow lookup leaves less time for the connect. It should also pin down that a retrieve only times out when one chunk stalls, not when the whole transfer runs long.